Reading a file today can go wrong in two ways. Naming a device or a named pipe can hang the program, because such a file may never end. A permission refusal shows up only as a raw system error. Non-regular files should be refused at once, and a refused read should say plainly that the file may not be read.

Today ReadWholeFile opens the path and reports ENOENT as "does not exist." Every other open error goes out through FileErrorText. After fstat it refuses only directories and a failed fstat. Anything else that opens, such as a character device or a FIFO, falls through to the read loop. The st_size hint is useless there, and the read may block or run forever. I add an S_ISREG check right after the folder check. It closes fd and fails with "is not a plain file." I keep the folder message separate because it is the more likely mistake and reads better. I also map EACCES and EPERM to "may not be read." so the user sees the cause without errno wording.

Callers such as ReadImportColumns now pass the Outcome through instead of a bool, so these messages reach the user. Other callers probably need the same check. Tests should pin down several things: a FIFO or /dev/zero returns the plain-file failure without blocking; a file with read permission removed gives the "may not be read." text; a missing file still gives "does not exist."; and a directory still gives the folder message.